When an old Access database is imported, any table that the file only links to, with its rows kept in another database file, is skipped without a word. The report lists other things it could not carry over, such as a counter that is not the primary key, but says nothing about linked tables. A user can therefore believe the import is complete while a whole table is missing. The import report should name every linked table, explain that its rows live in another file and were not imported, and suggest importing that other file as well.

Today the MDB reader walks the catalog in readDefinitions and keeps only entries of type MDB_TABLE that mdb_is_user_table accepts. A catalog entry of type MDB_LINKED_TABLE fails that test and is dropped, so importDatabase never learns it existed. The importer works from source.tables() and writes notes into report.notes, but a linked table never reaches it, so the report cannot mention it.

I want the source to say which tables are linked and the importer to turn each one into a Spanish note. On LegacySource I plan to add a virtual linkedTables() that returns an empty list by default, so other sources and fakes keep compiling unchanged. MdbSource collects the names into m_linked during the same catalog walk, before the user-table filter skips them. I considered treating linked tables as ordinary tables that cannot be read and failing the import, but the data is not in this file at all, and a note that points the user to the other file is more honest than an error. importDatabase adds these notes right after fetching the tables, before planning begins. That way they come before the per-column notes such as the one about a counter.

FakeSource in the test needs a `linked` list and an override that returns it. I am extending the existing counter test rather than writing a new one. It sets one linked table, "Afiliados", and expects exactly two notes. The first should start with "Afiliados: es una tabla vinculada" and the second should still mention Gastos.Numero. The test fixes the order of the notes, and it checks that the linked table does not stop the import. The test's name changes to say both things are reported.